When a save is interrupted, the leftover temporary copy is cleaned up on the next run, but the SQLite journal file written beside that copy is not, so it stays in the save folder indefinitely. Stale cleanup should remove those journals together with the copies they belong to.

RemoveStaleSaveCopies builds a prefix from the target's file name with SaveCopyPrefix and walks the target's directory, or "." when there is none. It deletes an entry only when its name is exactly the prefix plus six characters, starts with that prefix, is a regular file and is not a symlink. While SQLite writes the copy it keeps a journal named after the copy with "-journal" appended. That name is eight characters longer, so it fails the length test and survives. I widen the name test to accept either the six-character form or a fourteen-character form that ends in "-journal". The prefix, regular-file and not-a-symlink checks stay the same for both forms. I am not widening it to any name that merely starts with the prefix, because an unrelated file that happens to share the prefix could then be deleted.

Some edge cases still need a look. The six characters in the middle are not checked in either form, which matches the current behaviour. I should also confirm the saves really use rollback journalling and not WAL, since the "-wal" and "-shm" files would not match. A test should create a stale copy and its journal and expect both to be removed. It should also expect these to survive: a name ending in "-journal" but of a different length, a "-journal" symlink, and a "-journal" directory.